The COPY path for adding records is hard to read and risky to touch. The encoder's per-field routine handles dates, text, byte strings, floats, currency, integers and booleans in one long switch with early returns mixed in. The batch routine also holds the whole COPY data loop, the end of the COPY and the savepoint cleanup inline. I want both split into smaller, single-purpose pieces so that each type's encoding and each step of a batch can be read and changed alone. Every value on the wire, every refusal message and every error code must stay exactly as they are now.

Today Encoder::field unpacks a value and then switches on its kind. Each branch either finishes the job and returns, or breaks out so the shared tail can send decimal text, either as numeric in binary or as plain text for a text load. Some branches return early and others fall through, so which one applies is hard to see. The Float branch alone holds the NaN refusal, the float4 binary bit copy, the "%.9g" text, the call to real, and the Infinity/shortest fallback. In the same way, Session::copy_batch holds the COPY send loop, PQputCopyEnd, the result drain, the lost-connection check, the restoring of the mismatch message, and the nested savepoint release. All of it but the savepoint release sits inside one else branch.

I plan to give each value kind its own Encoder helper. Text and dates go in one, byte strings in another. Real values (FLOA, CURR, DFLT) get from_real, and integers get from_int. The two that can hand text on to the shared tail return a three-way int: 0 when v already holds the final form, 1 when v holds decimal text still to encode, and -1 after a refusal. field then ends the switch with one test: if the answer is zero or less, it returns whether the answer was 0. Otherwise it goes on to the numeric/text tail. The obvious alternative is to pass a bool plus an out-flag, or to make each helper emit the final form itself. The three-way answer keeps the shared tail in one place and makes the switch a flat list. Inside the helpers, refuse still records the message. I discard its false with a comma and return -1.

Some edge cases have to come out the same. Null now breaks with the answer left at 0, so field still returns true with *null set. Date text in binary still clears v and writes days minus 36525 as four bytes. In text mode the form unpack left in v is kept. A BOOL other than 0 or 1 is still refused with the same wording, and NaN still gets NAN_REFUSED. An int8 column with c_->int64 set still takes the eight-byte path. When real leaves v non-empty, that counts as done, and when it leaves v empty, that counts as text to finish. The local buf for snprintf moves into from_real, the only place that uses it.

On the session side I move the loop and the end of the COPY into copy_rows, which returns its code. The savepoint handling goes into end_batch_savepoint(code, stale). It keeps the rollback-then-release text, the silencing of err_to_user, and the restoring of the saved last_error on failure. It returns the incoming code, or the run's code when the incoming code is zero. copy_rows starts from a local code of 0, and copy_batch now assigns its result over code. That matches the old flow only if code is zero when that branch is reached. It probably is, since the branch follows a successful COPY start, but I need to check that in copy_batch. Both new methods need declarations in the Session class, next to copy_batch.

Nothing outside these two classes should notice. The early "if (lost_) return code" and the final STALE mapping stay in copy_batch as they are.

Tests should pin the wire output rather than the structure. Each unpacked kind should be checked in both binary and text modes: float4 bits, float8 and currency through real, Infinity and -Infinity, numeric in binary reached through the text tail, booleans, int2/int4/oid widths, int8, the date offset, and bytea hex. A NaN field and a bad boolean should refuse with their messages naming the record and field. A batch with a mismatched record should return QSCLI_E_MISMATCH with that message intact after the COPY is aborted. A nested batch that fails or goes stale should roll back to the savepoint and keep the first error.